The skinning code defines the same "is this window fixed-size" check twice, so the two copies can drift apart. Fitting a window to its skin also re-reads and re-converts the window title each time, which is redundant. Each should have one source of truth.

Today the skin form file and the form attachment file each have their own anonymous-namespace IsFixedSize, which compares minimumSize with maximumSize. I am making the attachment's version public and declaring it in its header next to WindowOrigin and FitMode. The form file then drops its copy and picks up the shared one through that header. Any other callers of the form file's copy probably compile unchanged, but that needs a check.

FitWindowToSkin currently calls painter_.SetCaption(CaptionOf(*window_)) before handing painter_.Caption() to FitToSkin. Each time, that re-reads windowTitle, truncates it and converts it to code page 936. The caption should already be set on the painter where the title is taken over or changes, so fitting should only read it. I still need to confirm that path exists for every FitMode, including a reskin.

While I am here, FramePainter's hasRegion_ flag paired with regionSize_ becomes a std::optional<QSize>, and Release resets it. A test should pin down that a fitted window keeps the caption the painter already holds. It should also check that the mask is recut after Release and during Reskinning.